Several test suites each carry their own copy of the same helpers. One builds the main window over a fresh database holding a fixture with its pages initialised, and one runs the varnholt-db tool as a process and captures its exit code and output. These copies drift apart and cost effort to maintain. Each should exist once, shared by all the tests.

Today each test file defines a local Window struct. It runs the fixture SQL on a TestDatabase, builds a TMainForm over the database directory and calls InitializePages. The backup and export tests each define their own result struct (ToolRun in one, ToolResult in the other) and an identical runTool that starts varnholt-db from VARNHOLT_TOOLS_DIR and waits up to 60000 ms. I am moving both helpers into the shared test support header, as a TestWindow class and a RunTool function, so the local Windows can inherit from TestWindow and keep only their own helpers.

One Window does more setup: it installs report templates and inserts extra movements. So TestWindow takes an optional callback that runs on the database after the fixture and before the form is made. That keeps the movements after the fixture and before the form, but the templates are now installed after the fixture instead of before it. Because the header only forward-declares TMainForm, the destructor must be defined in the source file, where the type is complete, or unique_ptr will not compile. The existing tests should pass unchanged.